The check for whether a process id still belongs to a running process is written twice, once for Unix and once for Windows, in two separate places: once for deciding whether a lock record is still live, and once in the file-writing code. The two copies have to be kept identical by hand. There should be one shared liveness check that both places use, with unchanged behaviour.

In the lock code, processRuns is defined twice. On Unix it calls kill with signal 0 and counts EPERM as alive, so a process owned by another user still counts. On Windows it opens the process with PROCESS_QUERY_LIMITED_INFORMATION. If the open fails, the process counts as alive unless the error is ERROR_INVALID_PARAMETER. Otherwise it is alive only while GetExitCodeProcess reports STILL_ACTIVE. The file-writing code has a processAlive with identical bodies, but it sits in an anonymous namespace, so nothing outside that file can use it. lockRecordIsLive calls processRuns, so two identical copies exist only because of that visibility.

I want one definition. I'll move processAlive out of the anonymous namespace under the same Unix and Windows guards, declare it in the writing module's header with a comment that it also counts another user's process, and drop processRuns from the lock file. lockRecordIsLive then calls processAlive, and the signal.h include becomes unnecessary there. I keep the name processAlive rather than processRuns because the writing code already uses it, probably for removeDeadTemporaries. The lock file must include that header, which still needs a look. Since the bodies match exactly, behaviour should not change. A test should cover the current process counting as alive, and a non-positive pid counting as dead on Unix.